Recording a finished file or a placement for a download item also tells the unclaimed-work-files tracking to forget that item's temp folder. This couples the completion bookkeeping to an unrelated cleanup concern. Completion and placement recording should only write the item's finish record and sync its config.

Right now `recordCompletedFile` and `recordPlacement` each call `UnclaimedWorkFiles::forget(getDownloadTempFolder())` before loading `itemConfig()`. Then they write through `ItemFinishRecord` and return the result of `syncItemConfig`. The comment on the first call explains it: the next start looks for the working files this record names, so the folder is dropped from the unclaimed set. That makes two record-writing methods responsible for a side effect on a separate registry. It also happens even when the later sync fails, which can leave the two states disagreeing. I drop both calls and the include, so these methods only persist the record.

The forget step probably needs to live wherever finish records are read or where unclaimed files are swept, so that folders named in a record are still excluded. I still need to check those callers. A test should check that recording a finish or a placement writes the expected config entries and returns the sync result. It should also check that the folder of a recorded item is still not treated as unclaimed on the next start.